Across the test suite, image size and resolution are checked as separate width/height and dpiX/dpiY assertions. When one fails, the output shows only half of the picture. The wanted outcome is single assertions that report the whole size or resolution, so failures read clearly and the tests stay shorter.

In the GIF read test for the first frame, the image's size is checked with two assertions, width against 6 and height against 11. Many other tests do the same, and the resize and orientation tests also split dpiX and dpiY. A failure in one half says nothing about the other half. The repetition also makes the tests longer than the property they check. Comparing one QSize through a shared test helper, test::sizeOf, fixes both problems. On a mismatch, gtest prints both values. I prefer the helper to building a QSize inline in every test, because all the suites already share the test namespace.

In this file the change is only the single assertion, and the expected pixel loop that follows stays as it is. I still need to confirm that sizeOf is declared in the test helpers header this file includes. The test should still pin down the 6 by 11 size of the first frame exactly as before.